A server's ping currently depends on how often the host steps the browser: a reply that comes back at once shows as 1 or 10 ms, depending on the step. The ping should show the network round trip alone, whatever step the host uses, so that the numbers mean something.

The expectations the existing tests pin show the problem. A server with no latency shows a ping of 10 when the host steps every 10 ms, and 1 when it steps every 1 ms. So the ping probably measures from the send to the moment a later pass reads the first datagram. That rounds it up to the step and reports polling delay as network delay. The ping needs to come from when the reply actually arrived, not from the pass that happened to read it. That probably means timing the datagram as it is received rather than using the step's clock. I still need to check what timestamp the platform layer and the simulated LAN can give for this.

This changes the pinned values elsewhere. The one-slot discovery test and the hostile-datagram tests should now expect 0, because their replies arrive as soon as they are asked. The new test should pair steps with latencies: steps coarser than the latency, finer than it, and equal to it. In each case the stored ping must equal the configured latency.